When a WAV file fails to probe, the analyze and normalize commands print the core's fixed probe text, which is not in the language the program is set to. A user running in English gets Japanese text, or the reverse. The reason given for a failed probe should follow the chosen language, the same as every other message.

Today AnalyzeWaveFile calls ProbeWaveFile. When the result is below zero, it copies ErrorText() into `error` and returns false. That text is the core's single description of the code, so the command line can only print that string. Once AnalyzeWaveFile returns, the numeric ProbeResult is gone, and the front end has no way to look it up in its own wording. I plan to add an int `probeFailure` to WaveAnalysis. It stays 0 on success and on every other kind of failure, and it holds the negative code when the probe fails. Callers can then pass it together with `error` to a ProbeReason helper that words the code in the process language and falls back to the core's text for codes it has no words for.

I prefer this to localising ErrorText in the core. The core's text should serve logs and developers and be in English. I will update the header comment to say that `error` is English and that probeFailure gives the reason. A test should check each probe code in both languages, plus the fallback for an unknown code.